When the tree pane takes the keyboard, the shell frame does not know it. The folder view keeps thinking it has focus, and picking a folder in the tree pulls focus back into the view. The frame should track which pane holds the keyboard, and a folder chosen in the tree should show while the tree keeps focus. A test script should be able to report which pane is active.

Right now ShellFrame::OnViewWindowActive ignores its argument and returns S_OK. Show always calls UIActivate with SVUIA_ACTIVATE_FOCUS, and the tree window does nothing special on WM_SETFOCUS. So when the user clicks into the tree, the view is never told to drop to SVUIA_ACTIVATE_NOFOCUS. Selecting a tree item navigates, and the new view grabs the keyboard. I'll keep a viewActive_ flag that starts true, so the view counts as active until a pane says otherwise. OnViewWindowActive sets it, but only for the current view_; a null or foreign view gets E_INVALIDARG. The tree's WM_SETFOCUS calls a new private OnTreeFocused, which clears the flag and re-activates the existing view as NOFOCUS. Show then picks FOCUS or NOFOCUS from the flag. This is better than special-casing navigation from tree selection, because focus can reach the tree by any route.

I'll expose a public const ViewActive() accessor so the host script can print a "pane view|tree" line next to its focused and top output. A test should click or focus the tree, select a folder, and check that the pane still reads tree. It should then check that focusing the view switches it back to view. Whether the view object actually calls OnViewWindowActive when it gains focus still needs a look.